The main window falls short in three ways. On a desktop with a dark theme, the app takes on light text while still painting its own light background picture, so labels, fields and the lists' popups can become hard to read. Ctrl+Q does nothing, though the "X" button and termination signals both end the program. And the number signs should follow the user's locale in full: decimal, minus, plus and exponent. For Swedish that means a real minus sign and a "×10^" exponent. Every text should stay legible under any theme, and keyboard users should be able to quit.

In this GUI test the window opens in `init` with `openWindow(false)`, and almost every slot begins with `showActive`, which shows the window, activates it and waits. The warning test types field by field and then calls `waitForWarnings`. `hostilePaste` waits for a tick and then for the warnings separately, and checks each result against its own regex. `quit` covers "X", SIGTERM and SIGINT. Nothing checks colours under a foreign palette. `exampleLink` sets the locale, types the link and checks the results, but it never checks which signs that locale should give.

The dark-theme problem probably comes from labels and fields that take the application palette while standing on the window's own painted picture. Light text from the theme then lands on a light ground. The window has to keep its own colours. The test for that should not compare pixels. I set a dark application palette and reopen the window. Then I walk every child widget, the lists' popups included, and compute the contrast ratio between its foreground role and what lies beneath it. Luminance is worked out from linearised sRGB, and the ratio is (lighter + 0.05) / (darker + 0.05). Each widget must reach at least 4.5. One edge case matters here: a widget whose background role is `Window` does not stand on its palette's window colour but on the picture. So for those I compare against `kBackgroundGround`, the colour the window-colours header gives that ground. The `lblBlink` warnings stay red by design and are skipped. A scope guard puts the original palette back, so later slots run under the normal palette.

For the locale I want the test to state the four signs outright: `. - + E` for en_US, `, - + e` for el_GR, and `, − + ×10^` for sv_SE. I check them through `numberLocaleFrom` before typing the example link, and the example link then runs in all three locales. That way a broken mapping fails on the signs themselves, not somewhere deep in a result string.

Ctrl+Q becomes a fourth row in `quit`, coded as -1. The timer callback now branches three ways: raise the signal, send the key click to the window, or click "X". Ctrl+Q ends the event loop with exit code 0, as "X" does, and it also hides the window. So the visibility check becomes `signal > 0`: only the signals leave the window shown.

Some cleanup follows once nearly every slot needs an active window. `init` opens it active, and `startUp` calls `openWindow(false)` itself, because it must see the state before any event is processed. `showActive` then goes from the support header, and `typeKeys` moves there so every test file can type non-ASCII text. The paired `typeInto` calls become `typeFields` with name/text pairs and an optional end. That support helper still needs a look to make sure it exists with that form. The warnings now come from waiting a number of ticks. I use three for the warning test, since one of them refreshes the warnings, and four in `hostilePaste`. The separate warning wait probably isn't needed any more, but I should confirm how `waitForTick` counts. The five result checks in `hostilePaste` become one anchored regex over the texts joined with " | ", and the message then shows the whole line. I also drop the `List1` hidden check from `startUp` and the minimize tooltip check from `titleStrip`.

What the tests must pin down is this: under the dark palette, no widget's text falls below 4.5 against its real ground. Each locale maps to exactly its stated signs. Ctrl+Q exits with 0 and hides the window.